When a GOST key signs with its own GOST hash rather than the digest the request asked for (SHA-256, say), the answer does not say so. The caller cannot tell which digest was really used and may verify the signature wrongly. The answer's parameters should name the digest actually used.

Today the three signing entry points, SignMessages, SignMessage and SignMessagePKCS7, fill "algorithm" and "provider" in params and return 0. When a GOST key substitutes its own hash, the answer still reflects only the requested one. The signing object already exposes ownDigest(), which is non-empty when the key used its own hash. So after each successful signing call I copy that value into params under "hash". I put this in one small const helper called on each success path instead of repeating the check three times. It writes nothing when ownDigest() is empty, so answers for ordinary keys keep whatever "hash" they had. Error returns skip it entirely.

The header comment for SignMessages needs to document the new "hash" key, and the private declaration goes there too. The GOST store test should check that getParametersForAnswer() reports the GOST digest rather than the requested SHA-256. It should do this alongside the existing provider check.